The GUI tests that need a run holding the workspace busy each build that run by hand. The window-changes tests have their own helpers for it, and the mouse drop test repeats the same loop and cancel logic inline. Any GUI test should be able to start and end a held run the same way, so these copies don't drift apart.

Today WindowChangesTest defines startHeldRun and endHeldRun as protected members. startHeldRun starts a run through doc.startRun whose body sleeps in 1 ms steps while w.KeepRunning holds. The loop is capped at 20000 iterations, so a lost cancel fails the test instead of hanging it. endHeldRun cancels the run, waits up to 20000 ms for runShown and then asserts doc is no longer busy. The MouseTest drop case writes the same loop out again and does its own cancel and wait, but it never checks busy() at the end. Since MouseTest and WindowChangesTest probably both derive from the shared MainWindowTest fixture, the natural home for these helpers is that fixture. A new helper class elsewhere would add another layer with no benefit.

The move means the fixture needs QThread for msleep, and the two test files can drop their own QThread includes. The drop test then calls the helpers directly. It picks up the extra busy() check, which is stricter than before but should hold after runShown. The helpers keep using ASSERT, so they must stay void functions. A failure inside one only returns from the helper, and the test body carries on. That matches how WindowChangesTest already behaves.